Our emulation of xdg-mime's choice of a default application is wrong for desktop entries that have CRLF line endings or an odd InitialPreference line. Dash's `test` accepts a number that ends in white space such as a CR, and bash's does not. Today we treat both shells the same, so the predicted InitialPreference, and so the chosen application, can differ from what the real script picks. The outcome should match the shell that actually runs the script.

Today initial_preference collects the text after '=' from every line that contains "InitialPreference=". It returns 0 when there are none and nothing when there is more than one. Otherwise it parses "0" plus the value and requires from_chars to consume all of it. That models the test's number loosely. The real script expands `0$(awk ...)` unquoted, so the trailing newlines are cut and the result is split into words at blanks. The test gets exactly one word. A CR left from a CRLF line stays in that word. Dash accepts trailing white space after the digits, and bash stops at the digits. So on CRLF files dash ranks the entry, while our strict parse drops it.

I'll rebuild the printed text the way awk emits it, newline after each value. I'll take the first word and refuse anything that is not blank after it. Then I'll parse the digits and accept a trailing run of \v\f\r only for dash. Bash must have nothing after the digits. The function now takes the XdgMimeShell, so scanned passes folders.shell. The header's enum comments need to describe the number rule too. Tests should pin down a CRLF value under each shell, two InitialPreference lines, a missing line (0), and a value with inner spaces.